In the split tool, the waveform only shows where the panel's rule will cut the file on display. Users can't adjust a single file's cuts. Dragging a cut line, or moving it with the keys, should make that file keep its own cuts when it is converted. There should also be a way to return that file to the panel's plan.

Today showCuts() asks VoiceSplitData::PlannedCuts for the panel's options, the file's duration and the envelope whenever a job is shown, so the strip is display only. The split job keeps its exact cut times in silenceCuts, which only silence planning fills. The header needs a way to reach the shown job as a VoiceSplitData, a shownJob() helper casting pane->job(). It also needs a slot for the pane's reset button. When the strip reports edited cuts, the job stores them as its own plan and refreshes its item. showCuts then prefers those cuts and enables reset only when they exist. On the job side I rename silenceCuts to exactCuts, since it will also carry hand-set cuts. When converting, I drop cuts that are not above zero or not before a known duration.

A test should check three things. Dragging the first cut of a 6 s file from 2 s to 3 s changes only that file's pieces, and the other file still splits by rule. Dragging it past the next cut gives the same result, and so does a Right key press. After reset, the job has no plan of its own and the strip shows the panel's cuts again.